Two comments in the take-comparison code mislead readers. The note on cycles the server dropped points to tests/recording/noise_witness.h, which is probably not where that behaviour is described any more; it should point to server_log.h. The note on the moments frames were heard says the player's reports are wrong after any stretch where the sink did not play the signal as it came. In fact they are only sometimes wrong. Both comments should say what is true, so nobody changes the logic based on a false premise.

The code itself is fine; only two comments need work. In `shared`, the branch for a cycle the server dropped, held up for longer than one, cites tests/recording/noise_witness.h as the place that explains the behaviour. That reference now most likely belongs to server_log.h, so I am pointing the comment there. I am also rewrapping the paragraph, since the shorter path changes where the lines break. The rest of the explanation still holds and stays as it is: the take loses signal frames where the reference loses some too, and the two stretches need only meet and be about as long.

The comment above `Moments` overstates things. It says the player's reports are not to be trusted at all after a stretch where the reference shows the sink did not play the signal as it came, whether because the player ran dry or the server dropped frames. The real effect is conditional. The player's stream may then measure its latency from where the sink went on reading, and only then are its reports off by up to its buffer. I am rewording it to "not always" and "may", and I am making the fallback to the reference's frame counting read as what happens in that case, not as something that always replaces the reports.

I am not touching any logic. The conditions around `kNear`, `kCycle` and `silentFrames` and the `Moments` constructor stay as they are, so there is nothing new to test. What I still need to check is that server_log.h really documents the dropped-cycle behaviour, and whether other comments still cite the old path.